A command key in an application section of the app control file, such as "Bad=27x,0,0", "Big=1,2147483648,0" or "Empty=1,,0", currently makes the whole section fail. It is reported as faulty, and every key from that one onward is lost. Files written for this format may depend on the looser rule, in which an item that is not a number simply counts as 0. Please accept such items as 0 and keep loading the keys that follow. A key that has fewer than three items should still be a section fault. Any items after the third should be ignored.

Today `ReadItem` takes the whole item vector and an index. It throws `SectionFault` both when the index is past the end and when `ParseMessageNumber` rejects the text. So a missing item and an unparseable item are treated alike. The section setup loop builds a `TCmdItem` from items 0, 1 and 2, and the first bad one aborts the section. The current faulty-section test pins exactly that: "27x", "2147483648" and an empty middle item each leave only "50,A Run" and "51,A Quit".

I want to split the two conditions. The count check moves into `TAppCtrl::Setup`, where it throws if `items.size() < 3`. `ReadItem` then takes a single string and returns the parsed value or 0. I could have kept the index form and swapped the inner throw for a zero default, but that would hide the one real fault inside a helper whose other job now never fails. With the check in the loop, the rule is visible where the items are consumed. Items beyond the third are never read, so "Last=273, 40047, 0,99" loads, provided " 40047" with its leading space parses. The test expects it to, and I should confirm that in `ParseMessageNumber`.

Edge cases the new test should pin down:
- "27x" becomes 0 while the next item still parses as 40045.
- "2147483648" overflows and becomes 0.
- "$100000000" is outside the int32 range and becomes 0.
- An empty item becomes 0.
- Quoted empty strings decoded by `DecodeCommaText` become 0.
- Words like "Play" and "-", and a bare "0x", become 0.
- The key list produces no faults, and the captions keep counting from 52 without gaps.

To prove a loaded command really carries its values, I'll execute command 57 against `RecordingPcActions` with class "a" open. I expect "find a" and then "post 1 273 40047 0".

The existing fault test needs trimming. The three not-a-number cases no longer fault, so they go. I add a case that still faults: "None=" with an empty value yields too few items, and the following "Two" key is lost. To compare `Apps[0].Cmds` as a vector, gtest needs readable output for `TCmdItem`. I'll add a `PrintTo` in namespace `zr4` so ADL finds it. Comparing the vector also relies on `TCmdItem` having `operator==`, which I still need to check exists.